Secondary windows have no way to reach the main window. Forms currently only answers "not shown" for windows that don't exist yet, so a secondary window that needs the main window (for example, to refresh its caption) has nothing to call. The main window should be reachable through Forms while it exists, and should stop being reachable once it is destroyed.

Forms is now a real owner of the secondary windows. It is built with the Module1, creates each window on first use, and hands every window a Forms&. It also keeps a main-window slot through setMainWindow and forgetMainWindow. The huxofrm constructor already takes a Forms& and stores it in m_forms, but it never tells Forms about itself, so mainWindow() would stay null. I will register the window in the constructor, right after the title is set. In the destructor I will call forgetMainWindow next to the existing m_module.forgetMainWindow call. forgetMainWindow clears the slot only when the pointer matches, so an old window being destroyed cannot wipe out a newer one's registration.

That edge case really occurs. The first-run test replaces rig.window with a fresh huxofrm. The new window is constructed, and so registers, before the old one is destroyed. Each test now creates Forms with the module, and ScriptedForms inherits that constructor. A test should check two things: mainWindow() returns the live window after construction, and it goes back to null once the last window is destroyed.